The fake platform services in the test helper don't exist until the window is built, because the pointers to them stay null until `Crea` runs. A test therefore can't prepare them beforehand, for example by putting text on the fake clipboard before the window reads it. The fakes should be reachable from the moment the helper exists. The unneeded clear counter on the fake clipboard can also go.

Right now `ServiziFinti` holds three raw pointers, `appunti`, `calcolatrice` and `sceltaFile`, that start out as nullptr. `Crea` allocates the fakes with `make_unique`, records the raw pointers and moves ownership into `Servizi`. Any setup a test wants before the window consumes the services, such as seeding `testo` on `AppuntiFinti`, has nowhere to go. I'll allocate the three fakes in the member initialisers instead, so they exist as soon as the helper does. `Crea` will then wrap those same pointers in `unique_ptr` of the interface types and hand them over.

The cost is that ownership is split in time. `Crea` must be called exactly once: a second call would give two owners, and never calling it leaks the fakes. I'll note that beside `Crea`, since a test helper doesn't need anything heavier. After the window is destroyed the raw pointers dangle, so tests must not touch them after that. I'm also dropping `svuotati` and simplifying `Svuota`, but I still need to check that no test reads that counter. A test should set clipboard text before creating the window and confirm the window sees it.